The login-item tests for XDG autostart carry more scaffolding than the behaviour they check. A case struct, a custom printer and a parameterized suite with named instantiations all exist to run seven small desktop-entry texts through one assertion. A key lookup is wrapped in its own helper. The "folder cannot be made" check sits in its own test, apart from the switching flow it belongs to. The tests should read as plain, direct checks in fewer, self-contained tests. Any failure must still say which input or key went wrong, and every case checked today must stay covered.

Today the enabled-state cases run through `EntryCase`, a struct with a name, the entry text and the expected flag. There is a `PrintTo` overload so gtest prints the name, a `XdgAutostartEntry` class that mixes the fixture with `WithParamInterface`, and an `INSTANTIATE_TEST_SUITE_P` with a lambda that turns each name into a test suffix. That is four pieces of machinery around one body of two lines: write the entry, compare `item.isEnabled()`. The same pattern is being flattened in the other test files, such as the smaps parsing cases and the defaults store contract. I want this file to match.

I will replace it with one `TEST_F` on `XdgAutostartLoginItemTest`. It loops over an initializer list of text and expected-flag pairs and streams the text into the `EXPECT_EQ`. The case names go away, but the text itself identifies a failing case. It is short enough to read in the output, and it is more exact than a label like "HiddenElsewhere". All seven inputs stay: plain, hidden, explicitly not hidden, GNOME off, GNOME on, `Hidden` under another group, and no `[Desktop Entry]` group at all. One thing to confirm is that `writeEntry` overwrites rather than appends. Every iteration now shares one fixture and one entry file. Before this, each case got a fresh fixture.

In the switching test, the `value` lambda reads a key, wraps the result in a `unique_ptr` with `g_free`, and turns a missing key into an empty `std::string`. Five `EXPECT_EQ` calls follow. I will loop over key and expected-value pairs and use `EXPECT_STREQ` on the raw pointer, streaming the key. `EXPECT_STREQ` copes with a null pointer, so a missing key still fails cleanly. It now reports a null where it used to report an empty string, which reads more honestly. The extra copy and the helper both go.

The "cannot be made" case moves into the end of the switching test, and this is the delicate part. By the time that code runs, `setEnabled(false)` has removed the entry file. The autostart directory itself is probably still there, left empty. The old test started from a fresh fixture where that folder did not exist, so writing a plain file at that path just worked. Now I have to `remove_all` the autostart directory under `m_config.path()` first. Otherwise the `ofstream` would target an existing directory, and the test would not be exercising what it claims. After that, the `LogCapture` and the expectation that `setEnabled(true)` fails carry on as before. I will also drop the blank line between the re-enable and disable steps, since it is one flow now.

With `EntryCase` and `PrintTo` gone, `<ostream>` is no longer needed, and I will drop `<memory>` along with it. But `std::unique_ptr` is still used for the `GKeyFile` and for the string value, and the loops need `std::initializer_list` and `std::pair`. So I need to check that those come in through the headers that stay, probably via gtest or the fixture's header. If not, I put the right include back rather than rely on luck.

To be sure the reshaped tests still pin the same behaviour, I will break `isEnabled` for one case, say by ignoring the group for `Hidden`. The merged test should fail with that entry text in the message. Then I will confirm the folder-blocked step still fails `setEnabled(true)` and leaves the item off. That proves the `remove_all` really recreates the old precondition.